The module commands (ports, read, compare, program) are moving into a separately loaded plug-in. The shared argument parser still includes the link advice header so it can give port advice. It should stay free of module-link code. An empty --port value must still print the same "brak nazwy portu" message with its advice.

Today `CliArguments::Parse` checks whether an option's names contain "--port" when the value is empty. If so, it refuses with "po opcji %1 brak nazwy portu" followed by `NoPortAdvice()` from LinkAdvice.h. That ties the generic parser to link code. With the module commands going into the varnel-cli-module plug-in, the parser is used on both sides, so it should not pull in LinkAdvice.

I'd rather not move the check into each command, and I'd rather not keep the name test on "--port". Instead, `CliOption` gets an optional function pointer for advice on an empty value, defaulting to null. The parser calls it when it is set, and otherwise falls back to "brak nazwy pliku". A `PortOption()` helper next to `PortArgument` supplies `NoPortAdvice`. `read`, `compare` and `program` need to use it so none of them loses the advice. Tests should confirm that "--port=" or a bare trailing "--port" still gives the port message with its advice and exit status 2. They should also confirm that other value options still get the file message.